The gamma test file carries its own private listener for OutputDebugString text, the one that speaks the DBWIN_BUFFER protocol that debug viewers use. That listener is useful beyond this one file. Other tests that need to check what a component reports on the debugger output should not have to copy it. I want the listener to live with the shared testing helpers so any test can use it. The gamma test that checks a refused ramp is reported on the debugger output should keep working exactly as it does now.

Right now this test file defines DebugOutputListener inline. On construction it creates the auto-reset events DBWIN_BUFFER_READY and DBWIN_DATA_READY and a 4096-byte page-file mapping named DBWIN_BUFFER. It maps a read-only view of the mapping and signals buffer-ready. ok() checks the two events and the view. Collect(timeoutMs) loops while data-ready fires within the timeout. Each time, it reads the text after the leading DWORD, bounded by strnlen to 4096 minus sizeof(DWORD), appends it, and signals buffer-ready again. Only one test uses it: ARampTheDisplayRefusesIsReportedOnTheDebuggerOutput.

I'll move the class unchanged into the shared testing helpers, in common/testing/debug_output.h plus whatever source file that header needs. It will sit in the tl::testing namespace beside the other helpers this test already uses, such as DisplayRampGuard and SameAtDisplayPrecision. Here I delete the local class, include the new header, and qualify the one use as tl::testing::DebugOutputListener. I'm not making it a fixture method or a gtest matcher. A plain RAII object is what the current test already wants, and it keeps the helper usable in tests that have no fixture.

Some things need checking once it moves. The header has to bring in the windows types and tl::win32::UniqueHandle that the class needs, which this file currently gets from common/win32/handles.h. Some of this file's includes, like <string>, may only have been there for the listener, but they are probably still needed elsewhere in the file. The build files for the testing helpers need the new source if the code isn't header-only. Behaviour must not change, so the existing test is the check: ok() must still hold, and the refused-ramp message must still show up in Collect's output. If a test for the helper is added, it should call OutputDebugStringA and expect that text back from Collect.